The decibel conversion factor of 20 per decade is defined privately in about half a dozen places: the limit tool's level meter, the editor readout and knob code, the number formatter, test and command-line effect stubs, and the plugin. Each copy could drift from the others. All of them should use one shared definition.

In this file, toDecibels and fromDecibels take kDecibelsPerDecade from an anonymous-namespace constant set to 20.0. The editor readout, the gain-knob frame code, formatDecibelText and the fixed effects' updateInputGain each declare the same constant themselves. I want a single definition in the DSP layer that every component includes. I'll put quillo::kDecibelsPerDecade in dsp/limiter_constants.h and drop the local copies. I keep kDecade here because it is only the base of the power and no other file shares it. The value stays 20.0 and stays a double, so the arithmetic and rounding do not change. Where an anonymous namespace ends up empty, I leave it in place.

For tests, the existing level-meter and readout tests should pass unchanged. It is also worth checking that fromDecibels(toDecibels(x)) round-trips and that toDecibels still returns negative infinity for inputs of zero or below.